On the desktop, the image crop editor can only be driven by touch-style gestures such as pan, pinch and rotate, so anyone using a mouse and keyboard cannot zoom or turn the picture. Several things are wanted. The scroll wheel should zoom about the pointer, and Control with the wheel should turn the picture about the pointer. Plus/equals and minus should zoom, and Control+Left/Right should turn, both about the crop window's centre. The arrow keys should move the picture. Escape should cancel and Return should finish. A burst of wheel or key steps should behave like one finished gesture, including the scale correction and the spring-back when the picture no longer covers the crop.

Today each gesture handler does its work inline. `panBy` translates the image view's transform. `rotateBy` builds a rotation about `rotationCenter_` with `imageeditor::aboutPoint`, negating the angle when `isFlipped_`. `pinchBy` scales about `scaleCenter_` and multiplies `scale_`. Each of them then sets the transform and calls `checkBoundsWithTransform`. All three first pass the recognizer state through `handleGestureState`, which is probably where the gesture count, the end-of-gesture scale correction and the spring-back live. Nothing responds to wheel events or key presses, and the buttons in `buildControls` have no key equivalents.

First I split the transform work out of the gesture handlers into `applyTranslation`, `applyRotation(rotation, center)` and `applyScale(scale, center)`. The handlers keep their state checks and choose their centres, and the new desktop paths can reuse the same steps. The flip handling stays inside `applyRotation`, so a mirrored picture turns the same way on screen whichever input drives it.

The harder question is how the end of a gesture happens. A wheel has no Began or Ended, so I create one. `desktopStep` opens a gesture through `handleGestureState(Began)` the first time it runs. It also restarts a `life_.performAfter` timer of `kDesktopGestureRest` seconds. When that timer fires, `endDesktopGesture` sends Ended. A run of notches or key repeats is therefore a single gesture, and the correction and spring-back run once it has rested. I could have treated each notch as a separate Began/Ended pair. That would set off a spring-back after every notch and fight the user while they scroll. The timer handle is stored and invalidated on each step. Because it is scheduled through `life_`, it probably won't fire after the controller is gone.

For the wheel, I convert `event.windowLocation` into image-view coordinates. With Control held, the wheel rotates by `kDegreesPerNotch` for each notch about that point. Otherwise it scales by `pow(kZoomPerNotch, notches)` about the same point. It also sets `scaleCenter_` there, because the end-of-gesture correction probably scales about `scaleCenter_`, and a stale centre would make the picture jump. A zero notch count or a missing image view falls through to the base class. If scaling or rotating is disabled, the event is still consumed, so it does not scroll some parent. For keys, "+", "=" and "-" zoom and Control+Left/Right turn, both about the crop rect's centre. The crop rect is in root coordinates, so it has to be converted from `imageView_->superview()`. Plain arrows pan. The step is given in window terms and mapped into image-view space by converting two points and taking their difference, so "left" moves the picture left on screen even when it is rotated or mirrored. Any key that carries other text, any key the editor doesn't handle, and any action whose interaction is disabled returns false so other handlers can have it.

Besides this, the header needs the constants, the two overrides, the private helpers, `desktopGesture_` and the `TimerHandle`, along with the Timer include. `<cmath>` is needed for `std::pow`. Cancel gets `Key::Escape` and Done gets `Key::Return` through `setKeyEquivalent`.

Tests should deliver the events through the window. Three wheel notches should give a scale of kZoomPerNotch³. The image point under the pointer should stay within 1e-6, and the gesture count should be 1 until the rest period plus spring-back has passed, then 0 with interaction re-enabled. A zoom out past the window should spring back to the covering transform. Control+wheel should rotate by the expected angle about the pointer without changing the scale, and a flipped picture should still turn clockwise on screen. Checks on the arrow direction and the key equivalents are probably worth adding too.